The shooter data tests, like several other shooter window tests, each write their own init() and cleanup() to start and stop a fresh program folder. They also each hold the folder object themselves. That boilerplate should live in one shared test base, so each test class only states what is different about it.

Right now TestShooterData derives from QObject and owns a test::ShooterFolder member. Its init() calls QVERIFY(m_folder.start()), which makes a new ProgramFolder and runs ensureShooterTables(). Its cleanup() calls stop() to drop the folder. TestShooterPopup and TestShooter repeat the same pattern, and the teams window test has its own version. Since test helpers already provide a per-test fresh-folder base, the cleanest route is to replace ShooterFolder with a ShooterFolderTest subclass of FreshFolderTest whose fillEach() runs ensureShooterTables(). Keeping ShooterFolder as a member helper would keep every class writing the same two slots.

For this file, that means deriving from test::ShooterFolderTest and deleting init(), cleanup() and the m_folder member. None of its test functions refer to m_folder directly, so the bodies stay the same. One thing to confirm is that the base's init() still fails the test when the folder is invalid, the way the old QVERIFY did. It should also give each test function a clean folder with the shooter fields reset, so tests like keyIsMadeByTheProgram stay independent of one another. Classes that need extra setup, such as TestShooter with its dialog hook, can keep their own init() and call startEach() and stopEach() themselves.